Saving the configuration from the window drops the "otlp" member from the config file. The user sets it by hand in the file to say where spans go, and the window has no way to edit it, so the next save quietly erases it and tracing stops being exported. A save should keep the "otlp" member that the file already holds, written in the same indented style as the rest of the file. This applies only when the existing file is usable and its "otlp" is valid. Nothing should come over from a file that is being set aside as unusable.

Right now config_text writes the configuration with proxy::to_json in indented form. When a price table is present it also writes "prices" as the only member of a throwaway indented object, cuts off the opening "{\n" and the closing "\n}", and splices the result in before the configuration's closing brace. The file's "otlp" member is read into LoadedConfig but never written. The header says so on purpose: "Only read: a save from the window does not write it back". So any save loses it.

To add "otlp" I first pull the splicing out into a helper, append_member. It takes the text, a member name, and a callable that writes the value through a json::Writer. Then config_text can add "prices" and then "otlp" the same way. Taking the callable as a std::function needs <functional>. I could copy the wrapper trick a second time, but the substring arithmetic is the fragile part, and it should live in one place.

The value I keep is the member taken from the file on disk as it is, not something rebuilt from the parsed otlp::Settings. Rebuilding would need a writer for Settings, and anything that writer doesn't know about would be lost. Reading at save time also keeps whatever the user last wrote to the file, rather than what was loaded earlier. kept_otlp reads the whole file and parses it. It returns nothing on a read error, a parse error, or a root that isn't an object. It also returns nothing when "otlp" is missing or null, or when otlp::settings_from_json rejects it. So an invalid member is dropped rather than carried forward. The member goes back out through w.value, so the writer handles the indentation.

Unusable files need care. save_config receives `unusable`. I only look for "otlp" when there is no unusable record, or when the record says the file was moved. In that moved case the old content has probably already left `path`, so the read probably finds no file, or whatever now sits there, and gives nothing. When the file is unusable and was not moved, I don't read it at all, because that file is being set aside whole. The header comment for save_config and the one on LoadedConfig::otlp need updating to say that a save keeps the member.

Tests should cover these cases. Saving over a file with a valid "otlp" keeps the member and places it after "prices", with member-level indentation. An invalid "otlp" or a null one is dropped. A save with no existing file writes no "otlp". A save with an unusable record that was not moved writes none. The file must still parse, and it should read back with the same otlp settings.